The edit session type is named `ValueEdits`, but it no longer carries only value edits. Scene lengths, track keys and values all go through it, and undo steps back over all of them. That name misleads anyone reading the editor, the length and key modules, or the inspector. The session should carry a name that says what it is: the one session every edit passes through. Behaviour stays exactly as it is.

In this file the value editor takes the session as `ValueEdits` in several places. `fieldUnsaved` walks `history.steps` backwards from `history.done - 1` to find the latest step for a scene, slot and field. `slotUnsaved` checks fields up to `kCountField`. `numberField` and `drawValueEditor` bind `*in.edits`. The same type is also threaded through the length edits (`editSceneLength`, `keepLaterScenesInPlace`, `takeEditedLengths`, `planStep`, `carryOut`, `checkLength`) and the key edits (`startKeyEdits`, `insertKey`, `moveKey`). So the name now describes only a fraction of what the struct holds. I'm renaming it to `EditSession`, which matches the `ValueEditor` comment that already calls it "the session the edits go through."

The rename is mechanical. The struct and its definition, the `ValueEditor` and `InspectorInput` members, the `slotUnsaved` declaration and every signature above all have to agree, or the build fails. The usage comments that mention `startValueEdits` and `undoValueEdit` should follow the new names, `startEditSession` and `undoEdit`. Those functions themselves probably need renaming where they are defined, and I still need to check that. I'll use a plain rename rather than keep an alias for the old name, so no stale spelling lingers. No logic changes, so the existing tests for unsaved-field detection, length edits and key undo should pass unchanged once they compile against the new name.